Each test that reads a data table parses the file its own way. The progress datagram test has a private reader with its own comment and escape rules, and other tests split lines on '|' by hand. I want one shared way to read table rows, so the tests agree on comments, cells and escapes, and failure messages can point at the source line. Bad datagrams must still come through byte for byte.

Right now MalformedDatagramsAreRecognised uses a local rowsOf helper. It reads progress/bad_datagrams.txt, skips empty lines and lines starting with "//", and expands \xHH, \n and \\ escapes. It then appends an empty QByteArray and asserts there are more than 20 rows. Other tests repeat the same kind of work with tableLines followed by section('|') or split('|'). Only some of them check the cell count, and they print QString rows in failure messages. I want the datagram test to use the shared quortest::tableRows reader too, taking row[0] of each row. The "bad" argument probably names the file's single column, but its exact meaning needs a look. Once nothing calls rowsOf, I delete it.

The risky part is the escapes. The datagram rows include arbitrary bytes, so the shared reader has to apply the same \xHH, \n and \\ rules that rowsOf had, and I need to check that it does. I convert with QByteArray::fromStdString so no byte goes through a UTF-8 round trip. The empty datagram now goes first in the list rather than last. Order doesn't matter to the loop, and the more-than-20 assertion stays. The test should still prove that every listed row, plus the empty one, is rejected by ProgressDatagram::parse.